DotsAlong is slow when it has to return energies. For each window along `b` it recomputes the window's energy from scratch, so the cost grows with length times count. Neighbouring windows overlap almost completely, so most of that work is repeated. These energies feed searches such as the enhancer's period estimate, which run for every block.

Computing energies along a signal should be substantially cheaper. Each returned energy must still be bit-for-bit equal to Dot(b + i, b + i, length), so nothing downstream changes. The cross products must stay exactly as they are.

Today DotsAlong, when `energy` is non-null, walks the windows two at a time through SomeDots<2, true>. That computes each cross product and each window's self-energy in the same pass. The energy half redoes `length` multiplies for every window, although window i and window i + 1 share all but a few samples. Dot keeps eight partial sums, where partial k adds every eighth product starting at offset k, and it combines them with the fixed tree in SumOfParts. Any faster energy path has to reproduce exactly that grouping and order.

The structure allows this. When length is a multiple of eight, partial sum k of window i is the run of squares y[i + k], y[i + k + 8], … over length / 8 terms. That same run is partial sum k − 1 of window i + 1. So I can compute each run once, in the same j order Dot uses. Four runs can share one lane vector, because each lane does the same scalar operations. Each window's energy is then SumOfParts over eight consecutive runs, or the same tree done four windows at a time with shifted lane loads. A sliding add-and-subtract total would be cheaper still, but it changes rounding and breaks equality with Dot, so I rule it out.

I process windows in chunks of 128 with a stack buffer of 128 + 7 runs. Each chunk needs `windows + 7` runs, and a scalar tail covers what is left after groups of four. The windows are handled the same way: a lane tree for groups of four, then SumOfParts for the rest. The highest sample read is index count + length − 2, inside the span the windows already cover. When length is not a multiple of eight, the old combined path still runs unchanged. Otherwise I fill `energy` first and then clear it to nullptr, so the rest of DotsAlong takes the crosses-only route. I still need to confirm that branch computes crosses identically to the combined one.

The lane helpers are currently private to this file's anonymous namespace. The enhancer's normalisation loop also wants lanes, along with a store, a mask, select, broadcast and sqrt. So I move them into a shared header, add StoreLanes, and include it in both files. PairSums and SumOfParts stay local.

A test should compare every energy bit-for-bit against Dot for lengths that are and are not multiples of eight. It should cover counts of 0, 1, 3, 4, 5, 127, 128, 129 and a few hundred, so the run tails, window tails and chunk boundaries are all exercised. It should also check that the crosses are unchanged when energies are requested and when they are not.